In the map conversion form, the tile-size combo box carries the same label text as the "optimized tileset" checkbox beside it. The combo should be labelled as the tile size. As it stands, the row is confusing for users, and it is also confusing for anything that reads the control's label, such as accessibility tools.

In the ConversionFormWidget constructor, the map branch builds optimize_ with qtr(T::FormOptimizedTileset). It then builds tileSize_ through makeCombo("combo-tiles", ...) and passes that same FormOptimizedTileset string as the combo's label. The options are the 8, 16, 32 and custom tile entries, so the label is plainly a copy-paste slip. The fix is to pass qtr(T::FormTileSize). I need to confirm that this translation key exists with text in every language table; if it does not, I have to add it. The combo's object name "combo-tiles", its options and the addCheckRow pairing stay as they are, so layout and lookups by name keep working.

Nothing in behaviour depends on this text as far as I know. Still, a form test should assert the combo's label or accessible name, whichever makeCombo sets, so that the two controls cannot share a caption again.